Malformed or extreme input can make the Huffman bit reader and the coefficient dequantization compute with signed integers in ways that are undefined behaviour in C++, which sanitizers report. These paths should produce the same truncated 16-bit results as now, but with fully defined arithmetic, so decoding hostile files stays predictable across compilers and optimization levels.

In next_bit, code is an int16_t that is promoted to int and then shifted left; once code goes negative, that shift is undefined before C++20. In sequential_scan, the DC value is pred[i] * qt[i]->q[0]. pred is kept as uint16_t, but it is promoted to int before the multiply, so a large predictor times a large quantizer entry can overflow a signed int. The AC path, v * qt[i]->q[kk], has the same problem. Both products are then cut down to int16_t anyway, so the intent is clearly modular 16-bit arithmetic.

I'll do the shift and the multiplies in unsigned types (uint16_t for the shift, uint32_t for the products). Unsigned wraparound is defined, and the low 16 bits come out the same as the intended result, so valid files should decode unchanged. The sibling decode_block needs the same fix for its DC product. A test should decode a crafted stream with a high predictor and a high quantizer, and with long codes, under UBSan, checking for no reports and the same output as before.